When a book run exports chapters with audio and no sound bank is loaded, each chapter's WAV comes out as pure silence, and nothing warns about it. The file passes for real chapter audio. Such a run should still write each chapter's other files, leave out the silent audio, and name the affected chapters in its end message.

Today `startChapterRender` hands straight off to `startAudioRender` with no check. The only bank guard is in the editor's `refuseRenderWithoutBank`, which asks `sampler.hasBank()` and holds its own copy of the "No hay banco de sonido cargado…" text. The book session reaches the processor through an interface that has no way to ask whether a render would be silent. So the session renders silence, and the result looks like a finished export. Repeating the `hasBank` check in the session would duplicate the condition and the message. Instead I'm putting one query, `silentRenderReason`, on the interface. It returns the translated reason, or empty when a bank is loaded. The listen view and the session both use it.

`startChapterRender` also refuses when the reason is non-empty, as a backstop. In the session's render step, a missing bank means the chapter is exported without audio and added to a `sinAudio` list that the end message reports. That list is cleared when a run starts. The test double returns empty. A test should pin down three things: a run with no bank writes each chapter's other files and no WAV, the end message lists those chapters, and `startChapterRender` returns false.